The automation's slimming step keeps its own copy of the library's transposition merge, differing only in that it strips a run's search markers from taken board texts. The two copies can drift apart. The library merge should support leaving those markers out, so the automation can reuse it instead of its duplicate.

Today merge_transposed adds copy's continuations under a symmetry and takes the copy's board text whole when into has none and the copy's text is not an "sp" marker. It takes the comment the same way. The automation's CopyWalk cannot use it, because a copy's text may carry the finish_search and current_search markers. Those describe the copy's place in a run, not its position. So CopyWalk has its own merge_copy and take_text, which call strip_marker on the two markers. I want one merge. I'll give merge_transposed an optional string_view of characters to drop, defaulting to empty, so existing callers behave as before. The automation then passes its two markers, held in a small array.

The new take_text copies the raw text bytes when nothing is dropped. Otherwise it clears into.text and rebuilds it from the copy's board_text(), skipping every dropped character. The "sp" check stays on the copy's raw text, as before. A test should show that the default call is unchanged and that dropped markers vanish wherever they sit in the text. It should also check the case where every character is dropped: into ends up empty, and a later copy may then fill it. That last case needs a look against strip_marker's old results.